The MP4 muxer peer tests each hand the muxer their own inline callback that writes its output into a file. The callbacks are copies of one another with small differences: the one in the probing helper flushes after each piece and counts the bytes, while the MJPEG picture-size test and the test where audio ends the fragments neither flush nor count. The copies make the tests noisier than they need to be and let them drift apart. I want a single shared way in the fixture to send the muxer's output to a file, used by every test, with byte counting available to the tests that need it.

Today `WriteAndProbe`, `FramesKeepTheirTimesWhileTheAudioEndsTheFragments` and `TakesTheMjpegPictureSizeFromTheFirstFrame` each pass `muxer.Open` a lambda that captures everything by reference. Each writes the span into an `std::ofstream` and returns `file.good()`. Only the one in `WriteAndProbe` also calls `file.flush()` and adds to a local `written` counter, which it needs because it records the file size at the four-second mark. The other two leave the data to the stream's buffer until `file.close()`.

I will add a static fixture member that takes the stream by reference and an optional `size_t*` that defaults to null, and returns an `Mp4Muxer::Output`. It is static because it needs nothing from the fixture, so there is no `this` to capture. The returned lambda captures the stream by reference and the pointer by value, and it only counts when the pointer is non-null. I prefer one helper with an optional counter over two near-identical helpers or a counting variant that takes a reference. The tests that don't care about size just call it with the file alone, and the probing test passes `&written`. It also has to return the type that `Open` expects. `Mp4Muxer::Output` is probably the callback alias that `Mp4FileMuxer::Open` accepts, but I still need to confirm that it takes a span of bytes and returns a bool.

One behaviour does change. The two simpler tests will now flush after every piece, as `WriteAndProbe` already does. That costs a little time in a test and makes the file on disk match what the muxer has handed over at each step. I see no way it could change what ffprobe reads after `file.close()`. Lifetime is the edge case to check. The callback holds a reference to a stream and maybe a pointer to a local, so both must outlive the muxer's use of the callback. In the two simpler tests, `muxer.Close()` comes before `file.close()`, and in `WriteAndProbe` `written` is declared just after the muxer in the same scope. I'll keep that ordering in mind for any test that uses the helper later.

No test is needed for the helper itself. The three existing tests already check what matters: the fragment sizes seen through the counter, the frame times, and the MJPEG size taken from the first frame. If they pass unchanged, the shared callback behaves like the copies it replaces.